Users can pick a folder inside the kernel's pseudo file systems (/proc, /sys, /dev, /run) as a backup place. Nothing there is a sensible place for backups, and reading some of those files blocks for ever. Such folders should be recognised and refused. Removable media mounted under /run/media must still count as ordinary folders.

Today nothing in the system helpers can tell a kernel pseudo folder from a real one. So I want a predicate next to dir_mtime and fmt_size that takes a path string. A plain prefix test on the string is wrong: "/processes" and "/devices" would match "/proc" and "/dev", and "/run/../proc" or a symlink into /proc would slip through. So I make the path absolute and weakly_canonical, resolving links as far as the path exists. If that fails I fall back to the absolute path with lexically_normal. Then I compare component by component against each root.

/run/media is checked first so USB drives stay allowed. An empty string returns false. A relative path is resolved against the working directory, so it is only flagged if it resolves to a folder inside a pseudo root. Callers probably still need to use the predicate where targets are chosen; that needs a look.

The test should pin down:
- the roots, with and without a trailing slash
- nested folders
- the ".." case
- a symlink to /proc
- lookalike names
- /run/media
- a temp folder, a relative path, and the empty string